The dataIndex drift table in the report does not keep its columns lined up. Drift values of different sizes, and songs of 1000 s or longer, push the numbers out from under their headings. The idle and under-load rows should stay aligned and readable for any song length or drift size.

Right now the header prints the three checkpoint times with %3.0f, and each row prints the drifts with a bare %+.3f. That format has no width, so its output grows with the value: +0.012 and +12.345 take different widths. Any row with a larger drift shifts every later column to the right. A song of 1000 s or more also overflows the three-digit time field in the header. The cause is simply formats without fixed widths. Padding values with extra spaces by hand would not help, because the width depends on each value.

I will give every drift a fixed field, %+8.3f. That is wide enough for a sign, several integer digits and three decimals. I will widen the header times to %4.0f and adjust the literal spacing in both lines so the headings sit over their columns. The row name keeps its %-12s padding. The values printed and their order stay the same, including worstDrift in the last column. A check should print the table with a song over 1000 s and with drifts of very different sizes, and confirm the idle and under-load columns still line up.